A long SCPI message that runs in place on the first event poller keeps that poller busy until it ends, so no socket is read in the meantime. Such a message should continue on its client's worker instead, while still running whole, with no other client's command slipping in between its commands.

Today ScpiTurn counts the turn free when m_depth is 0 and the asker is at the front of m_line. If the poller stops mid-message and gives the turn back, then whoever is first in line takes it before the client's worker can. That breaks the rule that a message runs whole. Retaking the turn through the line would not fix this, because another client is probably already waiting there. So I add a handed-over state. The holder calls handOver() before it gives the turn back, and freeAtLocked also requires m_handed to be false, so nobody in line can take the turn in that window. claim() ignores the line: it waits only for m_depth to reach 0 and then holds the turn. If the calling thread still holds the turn, it just increments the depth. Either way it clears m_handed.

If the rest of the message is dropped and never claims the turn, the line would stall. So release() clears the flag and calls notify_all to wake the waiters. The caller side needs a flag on the ticket plus a saved resume index, answer count and text, so the one reply can join both parts. A test should post a message that runs in place with a gate in it, and a second client's command waiting in line. It should sleep past kInPlaceTime, then check that the poller drains, that the order is 1, 2, 3, 9 with one joined reply, and that an abort gives 1, 2, 9 and no reply.